When a model card lets go of its tokens, its model type is currently kept by copying a whole token outside the token list. That spare token is held in the shared per-card records next to the kept name. It costs memory on every card of a large import.

What is wanted: a card that holds no tokens still reports its model type. That covers the type as it reads now, translated if translation ran, and the source line it sits on. The written-out model type must come out as before, including the raw keyword recovered from the line.

Today `ForgetTokens` calls `KeepToken(modelType, keptType())`, which parks a copy of the type token in `TokenRecords::keptType`. `RecordTokens` and `MakeWordsForLink` save `modelType` around `Parse()` and write it back into `keptType()`. `WrittenModelType` then reads `modelType->text` and `modelType->line` directly. All of that exists only to keep three facts alive: the text, its length and its line. I can store those on the card itself as a pointer, a `uint16_t` size and a `SourceLine*`. Then `modelType` drops to nullptr without tokens, and the `keptType` slot and accessor go away.

The catch is lifetime. The stored pointer must view something that outlives the tokens, either the card's line or a literal. That's why `RenameTypeAndTranslate` should assign `modelType->text = newType` rather than copy into token storage through `SetText`. I'll document that `newType` must be a lasting text. `TypeText()` and `TypeLine()` pick the live token when present and the stored view otherwise, so callers need no branching. `WrittenModelType` treats "no line and empty text" as no type. I'd test a BJT LPNP card and a renamed passive card after tokens are released. Each should write the same type, and the same raw keyword, as while the tokens are held.